Collecting the Content-IDs that a message's HTML images refer to costs more memory and work than it should. Every IMG "src" value is converted to UTF-16 and handed over, even though only the "cid:" ones are kept. The whole UTF-8 markup also stays alive while the sources are handed out, and every attribute name is converted just to be compared. On large HTML bodies with many or long image sources this inflates peak memory. The same IDs should come out, without these extra copies.

Right now `ReadHtmlImageSources` parses the UTF-8 markup with `ParseBoundedUtf8` and walks gumbo's tree. For each element or template node it builds the tag name with `ElementName`, upper-cases it and compares it with "IMG". `FindSourceAttribute` then converts every attribute name to UTF-16, skips names with units that fail `IsNameUnit`, compares the rest with "src" using `CompareNoCaseW`, and converts the winning value to a `std::u16string`. The caller in the MIME code lower-cases that whole string, strips double quotes and only then checks for "cid:". So a long data URI is decoded, lower-cased and scanned, only to be thrown away. Meanwhile the `utf8` string that `ParseBoundedUtf8` holds stays alive until the callback returns.

I want the sources to leave the parser as UTF-8 `std::string_view`s that point into the tree's own attribute storage and are valid only during the call. The caller then tests the "cid:" prefix directly on the bytes and decodes only the part after it. The prefix test skips quotes and lower-cases ASCII only. Both steps touch only ASCII, so running them on the UTF-8 bytes gives the same result as running them on decoded text. I also want to drop the markup before the walk. To do that, `Take` has to receive the markup string as well, so `ParseBoundedUtf8` passes `utf8` along. The image reader swaps it with an empty string. The document and fragment parsers get the extra `std::string&` parameter and ignore it.

Freeing the markup early is only sound if nothing read during the walk points into it. Gumbo allocates its own copies of attribute names and values, so those are fine. Tag names are a different matter: for unknown tags, `ElementName` probably falls back to the original tag text, which points into the source buffer. So I stop calling it. I test `node->v.element.tag == GUMBO_TAG_IMG` instead, relying on `ElementName` giving "IMG" exactly for that tag. I should re-check `ElementName` to confirm that no other tag value can produce "IMG" once upper-cased.

For the attribute, `EqualsNoCaseA` on the raw name replaces the decode, the `IsNameUnit` filter and `CompareNoCaseW`. A name that matches "src" ignoring ASCII case consists only of s, r and c in some case. Such a name probably always passed `IsNameUnit` before, but I need to confirm that. I also need to check whether `CompareNoCaseW` folded any non-ASCII character onto those letters. Both the name and value pointers are guarded against null, and a missing value becomes an empty view. As before, the first matching attribute wins, which matches `MakeNode` copying attributes in order.

On the caller's side, the concatenated `ids` buffer and `idEnds` offsets are no longer worth keeping. Each decoded id is pushed as its own `std::u16string` and moved into `htmlImageIds_` after the parser's tree is gone. The header comment for `ReadHtmlImageSources` needs updating too. It should state that values are valid UTF-8 with character references decoded, that each one is valid only during its call, and that the markup is released before the values are handed out. Any other callers of the old UTF-16 signature need a look.

Tests should check several things:
- Upper- and mixed-case `SRC` is found, and only the first `src` attribute counts.
- Character references in the value arrive decoded.
- IMG inside a template still counts, and unknown tags spelled "img" in odd ways behave as before.
- Non-"cid:" sources add nothing.
- Quotes before and inside the "cid:" prefix are skipped, and the id is ASCII lower-cased with its quotes removed.
- A missing value is treated as empty.
- Large markup still yields the same set of IDs that the old path produced.